`CMimeBody::SetContent` accepts a null data pointer together with a positive length instead of rejecting it. It should fail the way other bad lengths already do. Passing null with no length should still just clear the content. Separately, a multipart preamble that does not end in a line break has no test. It should be written with one before the first boundary and read back with that line end.

Today `SetContent` rejects a length above INT_MAX - 1 by freeing the content and returning -1. When data is null and the length is positive, nothing stops it, so the call would probably try to copy from a null pointer. I'll add that case to the same rejection branch rather than write a separate check. That keeps one failure behaviour: content freed, -1 returned. Null with the default length must keep returning 0 and leave the body empty. The ContentAccessors test should pin `SetContent(nullptr, 5)` returning -1 next to the existing null-with-default case.

I also want the multipart preamble edge pinned. With boundary "q", preamble "pre" and one part "x", serialization should emit "pre\r\n" before "--q". Parsing that exact text should consume all of it and give back "pre\r\n" as the content. Nearby, `CMimeHeader::Parse` ends with pos + 2, which can overflow, so it should clamp to INT_MAX. A mutation test over the .eml fixtures will check that parsing never claims more bytes than it was given and that serializing into the reported length succeeds.